Perft node counters are 32 bits wide, so deep runs from busy middlegame positions, which pass 2^32 paths, wrap around and report wrong totals. The counters need to carry past 32 bits. Both the perft driver report and the benchmark output should print the full values.

The benchmark's run_case reads the global leaf_nodes and prints it with a %u format next to the case name and depth. It also sums interior_nodes and leaf_nodes as doubles for the rates. I am widening those globals to uint64_t at their definition and their extern declaration. Once that is done, %u no longer matches the argument, and the format call would be undefined. So here I switch to %llu and cast leaf_nodes to unsigned long long, which is what the driver report does too. The double sums need no change. The cast is explicit because uint64_t may be unsigned long on some platforms, and that would still mismatch %llu.

Smaller runs print exactly the same digits as before, so existing report tests should hold. In the driver, the per-second rate helper takes a 64-bit count and prints make_move_calls directly, no longer narrowing it to 32 bits. A test should seed both counters at UINT32_MAX, run perft to depth 2 from the start position, and expect 400 more leaves and 21 more interior nodes, with no wraparound.